The record writers for the route imports set the same schema fields on every record of a file. Today each setter call looks up the field by its number and checks that number again, for every field of every line. On large imports this repeated lookup is a needless cost on the hottest path. Writers that set a fixed set of fields should be able to look each field up once, up front, and then set values through it without the per-call check. Stored bytes must stay the same, and calls by field number must keep working unchanged.

Today RecordAssembly's setters (SetText, SetTextWithoutNul, SetInteger, SetNumber) each take an int16_t field number and begin with FieldNumbered(Number), which finds the schema's Field and raises when the schema lacks that number. Only then do they branch on the Field's Type, Offset, Size and Text to store the value. The Field struct is private, so a caller has no way to hold a resolved field. Every call repeats the lookup and check, even though an import writer sets the same field numbers on every line.

I plan to move Field into the public section unchanged and add Resolve(Number), which returns FieldNumbered(Number) and so still raises for an unknown number. Then I give each setter an overload that takes a const Field&. The number-taking version becomes a one-line forward through FieldNumbered, which leaves its behaviour exactly as it is. The inline setters stay inline: SetTextWithoutNul keeps always_inline on both forms, and SetInteger and SetNumber keep their fast paths in the Field overload. SetText's body moves into the Field overload in the .cpp file. A cache inside the class keyed by number would still cost a lookup per call. Exposing the resolved Field and letting the caller keep it removes the lookup entirely, and the check happens once when the caller resolves.

There is a catch. The returned reference points into RecordAssembly's own field table, which is built from the schema "as it is now". So a resolved Field is only good for the assembly it came from, and only while that assembly lives. A caller that resolves against one assembly and uses the result on another with a different schema would write at wrong offsets, and no check would catch it. I'll say in the comment that writers resolve once and set through the Field. The caller-side plan object that holds these references needs a look to confirm it is tied to the same assembly. SetItem and TextRoom still take only numbers. That is fine for now, because the callers I care about go through the text and number setters.

The parsing code changes alongside. SetParsed becomes a template over the field argument, so one body serves both a number and a resolved Field. A new ParseLineField parses a line field and, when the plan marks it Direct, sets it straight into the record through lf.Target. Whole numbers that were read from digits keep their text, with leading zeros stripped, so TextOf can return that text without converting the number back. ParsedField's comment gets updated to say this.

Tests should pin down that, for every field kind, setting through a resolved Field produces the same record bytes as setting through its number. That covers a fixed-part number of each Size, a negative number or one above INT32_MAX that misses the fast path, a fractional double, text into a string field, and text into a non-text field through SetTextOther. Resolve on a missing number must raise just as the number setters do. For the parser, test that zero-padded and blank-padded digits give the same text as before, including an all-zero field giving "0".